Several source files each carry their own private copy of a hex-digit-to-value helper, and the copies are written slightly differently. Parsing of contact UIDs, record fingerprints, draft files and quoted-printable text should all share one hex digit decoder, so they cannot drift apart.

In this file, ContactUid::parse reads pairs of hex characters, skipping separators, and turns each pair into a byte. It does this with a local hexDigit in an anonymous namespace. That helper returns 0–15 for '0'-'9', 'a'-'f' and 'A'-'F', and -1 for anything else. The RecordFingerprint source has an identical hexDigit. The ContactDraft decoder and the quoted-printable decoder each have their own hexValue, and one of those folds case through upper(). I want a single shared Hex::digitValue in model/text/Hex.h with the same contract: a digit value, or a negative result on a bad character. That way every caller keeps its existing "< 0 means reject" check unchanged.

Here I include the new header, delete the anonymous namespace, and call Hex::digitValue for both hi and lo. Once the helper is gone the namespace is empty, so it goes too. The other call sites change the same way. A test should pin down that parse still accepts upper- and lowercase digits. It should also check that parse rejects any non-hex character in a byte position by returning nullopt. Finally, a UID built by generate should parse back to the same bytes.